The "Pipes" mini-game type has no built-in factory registered. Puzzles of this kind therefore cannot be created alongside Leanse, BrokenPicture, PairPictures and the other built-in kinds. Pipes should be registered as a built-in kind so these puzzles can be instantiated and played.

Right now RegisterBuiltInKinds looks up each built-in type by name through FindMiniGameType and binds it to a factory with RegisterMiniGameKind. It does this for "Leanse", "BrokenPicture", "PairPictures" and the others. "Pipes" is not in that list. Any request for a Pipes mini-game probably finds no factory and fails, or falls back, depending on how MiniGameFactory handles a missing kind, which I still need to check. The fix follows the existing pattern: include the Pipes header and register FindMiniGameType("Pipes") with a MakePipesGame factory. I keep the registration in this central list rather than having Pipes register itself, so that all built-ins stay in one place.

The Pipes implementation and its factory function live in their own files. I need to confirm that the type name "Pipes" exactly matches what FindMiniGameType knows about. A test should check that after RegisterBuiltInKinds, creating the Pipes type returns a Pipes game, and that the other kinds still resolve as before.